When a serial-port worker thread is stopped, it can still queue a call for the UI thread after the port has already cleared that thread's queued calls. That call may then wait forever, or run late while the program is shutting down. Once the owner stops a thread and clears its queue, no call from that thread should follow. Separately, Start should return only after the new thread has taken its priority.

Today `Synchronize`, off the UI thread, always queues under `g_syncMu` and waits. `RemoveQueuedEvents` drops only what is already queued. A worker that is told to stop can check `Terminated`, lose the race, and then queue after the port's removal pass. To close that gap, I will check `Terminated` under `g_syncMu`, in the same critical section that pushes onto `g_queue`. If the flag is set, the call is refused and returns false without running fn. Whoever sets the flag and then calls `RemoveQueuedEvents` (which probably takes the same lock) knows nothing can come after it. I will add this as a separate static entry point over a shared private helper, so the plain `Synchronize` keeps its behaviour. `SyncOnUi` will use the new call, and `WaitForThreads` will drop queued calls at least once before it waits. On the UI thread, fn still runs at once.

While here, I will make `Start` wait on a new `priorityCv_` until `Body` has recorded `systemId_` and applied the priority. `Body` then waits in turn until `Start` has finished with the object. I will also move the rethrown exception out of the call under the lock, so the UI thread keeps no reference. Tests should pin two things. First, a thread terminated before it synchronises gets false and fn never runs. Second, after `Start` returns the priority has been applied.